The number of frames and chunks a message will take is worked out in several places: the GUI's size estimate, the encoding progress total, and the encoder's limit on message length. Each copy repeats the end-marker arithmetic and the ten-tones-per-channel figure on its own. The GUI also keeps its own way of building a plan from settings, separate from the one encoding uses. Copies like these drift apart, so the estimate shown to the user could stop matching what encoding actually produces. The counts and the plan should each come from one source shared by everything that needs them.

Right now estimate_line in the message input card computes chunks as bit_count / chunk_bits + 1 and frames by rounding up with a per-frame figure of 20 for stereo and 10 for mono. The encoding job does the same sum again in encoded_frame_count, with a kTonesPerChannel of 10 and a max with 1. The encoder has a kSlotsPerChannel of 10 for max_message_bits. Framing uses literal 10s in frame_tone_records and 20 or 10 in frame_message. The card's plan comes from estimate_plan, which validates the settings, derives the parameters and calls plan_with. There is a test whose whole job is to prove that estimate_plan matches plan_for_settings, and that test is the clearest sign the copy is redundant.

I will put chunk_count, frame_count and tones_per_frame next to add_end_marker in framing, built on a single kSlotsPerChannel. The card, the encoding job and max_message_bits will call these instead of doing their own sums. The card will call plan_for_settings directly, so estimate_plan and its comparison test go away. I am keeping the chunk formula as message_bits / chunk_bits + 1 on purpose. It equals ceil((B + 1) / c) but never forms B + 1, so it cannot wrap near the top of the uint64 range. One edge to check: encoded_frame_count clamped the result to at least 1. chunk_count is always at least 1, so frame_count is too, and dropping the max loses nothing. The editor font constant can come from a shared editor_text_size, and I will check that it exists and has the same 13.

The existing EstimateLine cases still pin down the chunk, frame and byte figures once they call plan_for_settings. A framing test should check chunk_count and frame_count at the chunk and frame boundaries for both mono and stereo. That covers a message filling exactly ten or twenty chunks, where the end marker forces one more frame.